Importers currently write each journal line through their own special-purpose Books call, while other writers each settle the entry in their own way. Every line change should instead go through a single path that settles the entry exactly once. Otherwise the balance and fiscal-year rules can drift apart between writers.

Today the importer builds a `books::Books::LineCodes` from the dump's `dh`, `punteo` and `ctrl347`, then calls `books.writeLineAsRead` inside `LODRIX_RECORD_GUARD`. Other writers take different routes. `rewriteEntry` and `insertGeneratedLines` take a `BalancePolicy` and call `settleEntry` themselves, and `postEntry` stores lines one by one. Settling is scattered across these paths, so each writer carries its own idea of when an entry is balanced. I am moving to an edit object: `editEntry` with `BalancePolicy::AsRead`, one add, then commit. The commit is what settles the entry. `LineCodes` becomes a namespace-level struct, so the importer names it as `books::LineCodes`.

Opening and committing an edit for every imported line looks heavy. It keeps the per-record guard semantics, though, because a bad record still throws inside the guard. `AsRead` must not demand balance, since `settleEntry` now checks only `Balanced` and `BalancingLine`. The Pelvadoro importer needs the same rewrite. The tests should confirm that adding lines as read outside the fiscal year is refused, and that the dump's codes are stored verbatim.